Headers throughout the project are included by bare file name, so each file only builds if its own directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's folder under the project root, such as conversion, support or tests, so that paths stay unambiguous and readable.

This test file includes ConversionRun.h, ConvertMessage.h and OutputTree.h by bare name. It includes its test doubles FakeMessageReader.h, RecordingConverter.h and RecordingObserver.h the same way, and TempFolder.h through a TestSupport/ prefix. That only resolves because the build probably puts every source and test directory on the include path. The project is moving every include to a single root-relative form. Production headers become conversion/…, and the doubles become tests/conversion/…. TempFolder becomes tests/TestSupport/TempFolder.h, because TestSupport sits under tests.

I am only rewriting include paths. No test logic or ordering changes. The same rewrite has to go through the other tests, the app, cli, bench and worker sources together. The build's include directories probably need to shrink to the root, and that still needs checking. If a stray directory stays on the path, bare includes would keep compiling and hide files I missed. The check is that everything builds and the existing tests pass unchanged.